Two flaws in the spa-eng (FreeDict Spanish–English) data still reach our Spanish tables. Some rows list a roundabout English "X of Ys" phrase ahead of the compound that says the same thing. "aceite de oliva" gives "oil of olives" before "olive‐oil", and "cordillera" gives "chain of mountains" before "mountain chain". The compound is the form people actually use, so it should come first. Separately, a few phrase headwords lost the blank before "de", as in "libritode memoria". These read as unknown words and should become "librito de memoria", merging with an existing row if one has that headword.

Today the Spanish import already repairs several spa-eng flaws. It mends phrases cut after "al" or "del", drops loanwords written apart ("pic nic"), and drops slips of listed headwords. It does not reorder English items, though, and it does not look inside a phrase headword for a word with "de" glued to its end. So the two faults pass straight into the ordered tables. I plan two new steps, putCompoundsBeforeOfPhrases and splitGluedDeInHeadwords. This test file needs one test for each.

For the reordering, I only want to act on a three-word phrase whose middle word is "of". From it I build the compound forms: the last word in its singular forms or as it stands, joined to the first word by a space, a hyphen, or U+2010. If a later item in the same row matches one of these, ignoring case, that item moves to the phrase's position. I deliberately leave closed compounds alone. "viewpoint" beside "point of view" stays where it is, because matching closed forms would go beyond what the rows actually show is wrong. The test needs to pin several things down. The U+2010 hyphen case must work. In a longer row, "mountain chain" must land just before "chain of mountains" while "mountain range" and "rand" keep their places. "point of view" must be untouched. The return count must be 2.

The glued "de" repair is riskier, because plenty of real Spanish words end in "de", such as "verde", "puede" and "alde…". A word is cut only if it is unknown to both the spelling list and the `known` callback, and only if at least four letters remain once "de" is removed. The phrase's last word is never cut, since "de" cannot end a phrase and an unknown final word is more likely a rare noun. A single-word headword has no non-last word, so "libritode" alone is left as it is. If the spelling list is empty, nothing is cut at all. Without the list, nearly every word would look unknown.

Once a headword is cut, it may collide with an existing row, here "librito de memoria". In that case it has to join that row rather than stand as a duplicate. The test should check three things here. The merged items come out as "notebook" then "memo book". The old headword is gone. The row count drops from six to five. It should also confirm that "hoja albarde" is left alone because that word is last, that "puede ser" and "verde claro" stay as they are because their words are known, and that an empty spelling set returns 0.

Outside this file, the header declares both functions. The importer calls splitGluedDeInHeadwords right after dropSlipsOfListedHeadwords, while the spelling list is available, and adds its count to report.blanksRepaired. It calls putCompoundsBeforeOfPhrases on spanishRows[1] after dropWordsWrittenApart and before the rows are ordered. The comment above that loop also needs updating.